Runs through a console server cannot be tested today. The platform hooks can replace serial ports, but they cannot replace the TCP connect. Tests need a scripted server on the virtual clock that can close or reset the connection partway through an update, so we can pin down how the updater handles a lost server.

The hooks class already lets tests stand in for serial opens and for the driver's settings ioctls. Each hook is a virtual method whose default declines, so the real call runs. connectTcp, though, always dials for real, so a test of a whole run behind a console server would need a live socket and the wall clock. I am adding a matching virtual connectTcp that takes the host, port and time-out and returns a bool. True means the hook handled the connect: either it made a connection, or it refused one, leaving the connection empty and setting code and reason. False means dial for real. A bool plus out-parameters lets the hook express "refused", which a bare nullptr return could not separate from "not handled".

The header now needs tcp_connection.h. The POSIX connectTcp has to consult the hook before resolving the name, and the Winsock side probably needs the same check, which still needs a look. A test should drive a full update against a server that closes, and one that resets, after a given byte count. It should assert that the run ends rather than redialling endlessly.